The DSF recorder refreshes its file header only once a second of wall-clock time. Recording runs far faster than real time, so a recording killed mid-way (for example by SIGKILL) has a header that misses most of the audio written. The header should lag the audio by at most about a second of audio, however fast the blocks arrive.

At present DsfDriver sets dirty_ on each WriteBlock, and a helper thread in FlushLoop calls writer_.Flush() once a second while dirty_ is set and the driver is not closing. The driver has no clock and takes blocks as fast as they come. So in one wall-clock second it can write many seconds of audio, and a crash leaves a header describing only a small part of the file. I could shorten the thread's interval, but that still ties the header to the clock and not to the audio. Instead I count blocks in WriteBlock. One second of DSD64 is about 86.1 blocks, so once 86 blocks have been written since the last flush, I flush inline, clear dirty_ and reset the counter.

FlushLoop resets the same counter whenever it flushes, so the two flush paths share one count. The thread stays in place because slow, real-time writing still needs it. The class comment has to describe both triggers. The new test writes 1000 blocks quickly without closing the driver. It checks that the header's data size covers at least 1000 minus 87 blocks, and that the two size fields in the header agree with each other.